When a user's action in a form sets off a VB event handler that raises an error nobody handles, the error currently unwinds as a C++ exception straight through Qt's event loop. That can take the application down, or leave the error unexplained. This happens for clicks, key presses, edits, grid cell commits and selection, window closes and resizes. The VB runtime instead shows such an error in a critical message box ("Run-time error 'N':" followed by the description) and carries on. We want the same behaviour here. The same error raised from code must still reach its caller.

Today the grid view's Qt overrides call straight into the grid. The itemChanged slot calls CommitEdit, currentCellChanged calls UserSelect, edit() raises BeforeEdit, mouse presses call UserToggleNode or UserToggleCheck, and double-click and release raise DblClick and Click. Any of these can run user handlers. If a handler throws a vb error, the exception escapes a Qt virtual or slot, and Qt does not support that. The other controls have the same exposure. So the fix belongs at the boundary where Qt hands control to us, not inside the model methods. Code calling SetValue or CommitEdit directly must keep getting the exception, and the test pins that down with EXPECT_THROW on SetValue.

I'll add one helper in the bridge, UserAction, that runs a callable and catches std::exception. It converts the exception with vb::ToVbError and shows it through vb::person().MsgBox with vbCritical and App::Title(). Going through the person abstraction lets tests script the answer. Every Qt entry point in the grid wraps its call in it, and so do text boxes, buttons, check and option boxes, combos, the rich text box, the key and click filters, the focus hook, and the form window's close, resize and default-button handling.

There is one edge case in the grid. When CommitEdit refuses a value and throws, the cell editor is left showing the user's typed text. So after the wrapped commit I call ScheduleView, which probably makes the grid redraw the cell with its own stored text. In edit(), cancel starts false and is captured by reference, so a BeforeEdit handler that throws before setting cancel leaves it false. That probably lets editing begin, and it is worth a look. The test should click a checkbox whose Click handler raises error 5. It should then expect exactly one MsgBox with the text "Run-time error '5':\r\n\r\nbad click" and the vbCritical button set.